Today, each datumer batch format is defined in several separate places: GUI format info, converter selection, the point-list options hook, and the CLI's format names and per-format options, all keyed by format number. This is easy to let drift out of sync when a format is added or changed. Each format should be described once, and the GUI batch list and the CLI should both read from that one description.

At present, DatumerBatchFormats loops over numbers from 1 to kBatchFormatCount. It takes each format's info from DatumerBatchFormat(number), attaches confirmPointListOptions only when number equals kFormatPointList, and builds the converter with MakeConverter(number, state). The CLI keeps its own kFormatNames array and lists the formats each value option applies to. So "which format has the height dialog" and "what is this format called" each live in several places. I am introducing a single table of DatumerFormat entries. Each entry holds the number, the info (including the CLI name), flags such as HeightDialog and PairOrder, and the converter and line builders. The GUI then iterates DatumerFormats() and tests f->HeightDialog instead of comparing against a number.

The lambdas capture a pointer to the entry. That works because the table is a function-local static array, so its lifetime outlives the formats. MakeConverter needs an overload that takes a DatumerFormat, and I mirror the same pattern in gridwise. Tests should confirm that only TXT gets the options confirmation, that the format order and info are unchanged, and that the CLI still rejects an unknown --format and options that belong to another format.